The command-line tool has no way to set how loud the finished MP3 or video comes out. Users want a `--loudness` option that takes either `off` or a LUFS target from -40 to -6. The option should reject anything else with status 1 and a clear message, so that a mistyped value never goes unnoticed.

The auto-command test already checks that a bad `--mode` gives status 1 and names the allowed values. Loudness is becoming a stored setting. `AppSettings` gains a `loudness` field in tenths of LUFS, with a default of -160 and 0 meaning off. The command line therefore needs its own way to set it, with checking to match. I am keeping the accepted range in the error text, "--loudness takes off or LUFS from -40 to -6", because a user who gets it wrong learns the bounds straight away.

The test should cover each kind of bad input. "3" and "-50" fall outside the range. "loud" is not a number. "-16x" has trailing junk, so the parse must consume the whole string. An empty string must also fail. I loop over these cases, put the value in single quotes so the empty case still reaches the parser, and stream the value into the failure message. Each case should give exit status 1 and the message.